When a DTBook or another XML document with a style sheet opens in the text view, the view does not work with it the way it works with a web page. The reading pane stays empty, because the document has no body. Searching for a term finds nothing. Marking an element with a style does not show up either. XML books should be read, searched and marked exactly like HTML pages. Hidden parts such as the head must stay out of the reading text, and the marks must actually display.

All three injected scripts assume an HTML page. kReadScript walks only document.body, so an XML document with no body produces an empty reading. kTermScript returns 0 right away when document.body is missing. kMarkScript and kTermScript build their wrapper spans with document.createElement('span'). In an XML document that creates an element in no namespace, so the browser does not treat it as HTML. Its style attribute then probably has no effect, which explains why the mark's background color never shows. The term filter also compares p.nodeName against uppercase keys. In XML, nodeName keeps the source case, so a lowercase head would not be rejected, and its meta content could leak into the walk.

The fix is to fall back to document.documentElement when there is no body. I keep body as the first choice so HTML pages behave exactly as before. I create the spans with createElementNS and the XHTML namespace. That produces a real HTML span in both kinds of document, so the style attribute applies everywhere. I could branch on the document type instead, but one call that works in both cases is simpler. For the hidden-element check, I uppercase nodeName before the lookup. That covers both HTML's uppercase names and XML's lowercase ones with a single table. kReadScript has its own rules about what counts as a block or what is hidden. I still need to check that a lowercase XML head stays out of the reading text there, perhaps through the computed display that the style sheet sets.

A test should load a DTBook with an xml-stylesheet that hides head and displays p and h1 as blocks. Then it should mark an element and check that the span's computed background is yellow, and that a term search yields exactly one span. Finally, it should confirm that the reading text contains the paragraph but not the head's meta content.